A search should stop when the user presses Esc in the program's window. Today it stops on Esc held down anywhere on the desktop. That includes Esc typed into another program, or taken by a menu, dialog or drag. It also misses quick presses that fall between polls. Only a fresh press inside our own active window should stop a search.

Right now WindowsSearchPlatform::EscHeldDown samples GetAsyncKeyState(VK_ESCAPE). It reuses that reading for timing_.keyReadingReuse so it does not poll the key on every check. This tests the global key state. Esc pressed in another program counts, and so does Esc that a menu loop or dialog consumes. A press and release that both land between samples is lost. Under Wine the state is even cached per thread, which is why the benchmark needs its odd workaround. Rather than filtering the async state better, I'll make the window the source of truth. Application::Dispatch only sees keys when one of our windows is active, and never sees the ones menus, dialogs or drags take. So Dispatch can note a WM_KEYDOWN for VK_ESCAPE without the repeat bit 30 set, and tell the root form. The form sets a flag on the platform, and EscPressed reads and clears it with std::exchange.

That makes the port's contract "pressed since last call", so EscHeldDown becomes EscPressed everywhere: SearchRun::EscStops, ScriptedSearch, the interface comment. keyReadingReuse disappears from PollTiming. A press left unread when a search ends must not abort the next search, so the platform needs a forget call. The Wine cross-thread test goes, and SendEscKey's comment changes to say the key goes to the active window. Tests should pin down three things. An auto-repeat does not count. A press is consumed once. A stale press is cleared between searches.